Two programs, the main service and the sync companion, each carry their own private copy of the routine that blocks SIGINT and SIGTERM and turns them into a readable descriptor. The copies can drift apart, and only one carries the comment explaining the contract. The goal is one shared place for this stop-signal routing that both programs use.

Today this file defines routeStopSignals in its anonymous namespace. It blocks SIGINT and SIGTERM on the calling thread with pthread_sigmask and returns a signalfd on that set with SFD_CLOEXEC, which is -1 with errno set on failure. The companion's entry file has a byte-for-byte twin without the comment. Both rely on every other thread already having the signals blocked, so a pending stop is taken only through the descriptor. I move the routine into a service/stop_signals header and source, carrying the comment along, and have both files include it. A local helper or macro would leave the duplication in place.

With the move, both files drop their sys/signalfd.h include. signal.h stays, since the surrounding code probably still uses it. The build has to compile the new source into both binaries, so the link setup needs a look. The known-IP table edits that travel with this are unrelated cleanup. A small test can raise SIGTERM after routing it and check that the descriptor becomes readable and that a read returns a signalfd_siginfo reporting SIGTERM.